The ConcurrentNativesTest case ExportsReadsAndArraysOnFourThreads fails intermittently. Its compared blueprint reads include an export date, so two exports made in different seconds differ in that date. The comparison should ignore the date and still require everything else to match, so the test stops flaking.

Right now the test exports blueprint "1", reads it back with ReadAll(BlueprintIn("1")), and asserts that the whole vector equals the expected results. The expected reads come from an earlier export of the same blueprint, probably the one made while the four threads ran. The header's first member is the export date, apparently at one-second resolution. If the two exports straddle a second boundary, the dates differ and the equality fails even though the content matches. Nothing else in the test seems time-dependent.

I don't want to freeze or inject a clock just for this test, and loosening the comparison to a few fields would weaken it. Instead I'll use a small lambda that copies the results and blanks element 0 of element 0 to an empty string, then compare the two normalised copies. Using at() makes a missing header throw instead of reading past the end. Every other field must still match exactly.